When several programs open the same new archive with create at the same moment, some of them fail. One may see the file half made, or be refused the switch to write-ahead logging. Every opener should succeed, seeing the file either before or after another program creates it.

Today prepare_archive calls inspect twice, each time as loose statements. The version query and the table listing can straddle another program's upgrade transaction. The opener then sees a version without its tables, or the reverse, and check_tables or needs_upgrade reject the file. After that it runs "PRAGMA journal_mode = WAL" through execute. SQLite needs the file to itself for that switch and refuses at once rather than honouring the busy timeout. It either reports busy or answers with the mode it kept, so a concurrent opener fails or silently stays in rollback mode.

My plan is to run each inspection inside a deferred read transaction, which means Transaction needs a start kind beside BEGIN IMMEDIATE. The WAL switch goes in a loop that retries on busy errors or on a non-"wal" answer. It sleeps a little between tries and gives up with a busy error once the connection's busy timeout has passed. That means Database has to remember the timeout it set. I am not adding a busy handler, because SQLite does not call one for this switch. The test should start several threads that create the same fresh path, over many rounds, and expect none of them to report an error.